A multi-screen enable that fails partway still leaves a changed /etc/X11/xorg.conf: when the Screen section names no Device, the second screen cannot be made, but a ServerLayout has already been added and is kept, and the backup holds that version too. A failed enable should leave the file exactly as it was. Disable is also too blunt: it strips BusID and Screen lines from the Device section even when the user wrote them, and breaks multi-card setups. It should remove only what the library's own enable put there, and an enable should keep a bus address the user already set.

Today the enable works in stages. For a configuration with no ServerLayout, it first adds a "QEV Layout" layout naming the existing screen, and that version is what the backup and the final file hold if a later step fails. The test for the Device-less Screen section pins exactly this: the file and the backup both equal the original plus the new layout, and only the working copy is gone. The fault-injection test has the same shape, with a special "middle" version allowed only for the no-layout input. So the intermediate state is a documented outcome, not an accident, and that is what I want to remove.

The cause is that the layout is added as its own committed step before the rest of the edit is known to succeed. I prefer to compute the whole result in the working copy and publish it only once every step has succeeded. On a failure, xorg.conf is untouched, and the backup matches the file as it was. A restore from the backup after a failure looks like the obvious alternative, but the backup itself holds the middle version. A restore is also one more write that could fail under the fault tests. With this approach, the only outcomes are "before" and "after", which is what the fault test header will say, and it lets that test run an enable over a whole corpus of configurations. Any corpus entry the library refuses must leave the file as it was.

For disable, the current behaviour keeps Option "TVType" but drops BusID, Screen and the clone option "Gemel" together. It assumes that any BusID or Screen line came from an earlier enable. That is wrong for a user who pins a card by bus address. The rule I want is to remove only what the library can show it wrote. Without a ServerLayout of the library's, disable removes just the clone option and leaves BusID "PCI:2:0:0", Screen 0 and the TVType option in place. With the library's layout present, it removes the screen number and removes a BusID only when it is the address the enable writes for this chip.

That rule has a consequence the test has to spell out. Enable, given a Device that already carries a BusID, should copy that address to both heads instead of writing its own. I still need to check what the enable does with an existing BusID today. After enable, I expect exactly two lines with the user's address, two BusID lines in total, and one "Screen 1". After disable, "PCI:2:0:0" and "PCI:0:1:0" survive once. "PCI:1:0:0" is the chip's own address, so it cannot be told apart from one the enable wrote, and it is removed. "Screen 0" is gone in every case, because the enable writes that number on the first head.

Beyond this file, the fault-injection test drops its middle version and the per-operation special case, and gains the corpus with a flag for operations that may refuse. The parser test should also confirm that the edit sequence keeps CR LF line ends, because the corpus will contain such files and a real Xorg must still read every result.

In this file, I rename the failure test to say the file is left as it was. It should expect the original text in both the file and the backup, and still no working copy. I replace the disable test with one that covers both halves: the user's lines stay when no library layout exists, and a loop over the three addresses checks what enable writes and what disable leaves.